Listing a very large folder takes noticeably long before any thumbnails appear, because every file name is converted into display and path strings one after another on a single background thread. Large folders should list faster. Every photo must still appear exactly once, in the same natural order as before, with its name, path and native path matching. Non-photo files must stay out of the listing.

Today `FolderListing::start` enumerates the folder on a worker thread and reports a `FolderListingResult` whose `photos` vector is consumed directly. `ThumbnailLoader::load` walks `result.photos` from front to back and moves each `ListedPhoto`'s path and native string into an `ImageEntry`, so the vector's own sequence is the display order. For large folders I want the per-name conversion split across two threads. Sorting then probably works better over an index vector, `order`, than by shuffling the records themselves. With that, `photos` no longer has to be in display order. `ThumbnailLoader` has to reserve by `result.order.size()` and visit `result.photos[i]` for each `i` in `order`. Any other reader of `photos` still needs a look for the same assumption.

The risks are at the seams. The split between the two halves could drop or duplicate an entry, or leave a name paired with another file's path. Non-photo files must still be filtered out. The test therefore creates 9001 photos, named in reverse so that creation order differs from natural order, plus a `notes.txt` that must be excluded. It waits on a `std::promise` set from the completion callback, since listing is asynchronous. It checks that the result is not stopped and that `photos` and `order` both hold 9001 entries. It also checks that each position k in `order` maps to IMG_(k+1).jpg, whose path equals the folder joined with that name and whose native string equals the path converted back.